When the desktop shell fails to start, the failure page shows only the error message and a line pointing at the logs folder. Nothing on the page says plainly that the app could not start. The user also has no way to act from the page: to reach the logs they must find the folder by hand, and to leave they must kill the window. The page should open with a clear heading and offer two buttons, one that opens the logs folder and one that quits. The heading and buttons should follow the interface language, English or Chinese.

Today `failure_page_script(message, logs_folder)` builds a script that sets `document.body.innerHTML`. The markup is one left-aligned `<main>` column with two paragraphs: the escaped message, then "See " followed by the escaped logs path. Both pieces of text go through `escape_as_inert_page_text`, and the string literal ends right after `</main>`. Nothing in the page can talk back to the shell. It also has no heading and no way to open the logs or quit.

I'm giving the function a third parameter, a `FailurePageLabels` holding `heading`, `open_logs` and `quit`. The caller supplies the words, so the shell can pick English or Chinese from the language it tracks. It does not re-read the config file. The tray code now goes through `interface_is_chinese` and `set_interface_language` for the same reason, so a page that switched locale wins. The unit tests call the function with two arguments and expect "Quillora could not start", "Open logs folder" and "Quit", so the labels parameter has to default to the English set. Labels come from our own tables, but I still pass each one through `escape_as_inert_page_text`. That keeps one rule for everything placed in the literal, and a translation containing an apostrophe or `<` cannot break out of it.

The buttons need behaviour. I could put inline `onclick` attributes in the markup, but that would mix code into the text template. Instead, after the closing `'` of the innerHTML literal, I append a small IIFE. It looks up `window.quillora` and wires the two buttons by id (`quillora-open-logs`, `quillora-quit`) to `q.invoke(command)`. It guards against a missing element or a missing bridge. I add `.catch(function(){})` so a rejected call, such as no file manager being available, leaves the page as it is; logging that failure is the shell's job. The command names come from `kOpenLogsFolderCommand` and `kQuitAppCommand`, so the page and the handler cannot drift apart. On the handler side, `handle_command` routes those two commands with `may_call_builtin_only`, because they are meant only for the shell's own page.

A few edge cases need care. A label containing a newline has to become a space, a backslash must double, and an apostrophe should become U+2019, exactly as for the message. Hostile text in all five slots must still stay inside the string. Any character that the string escaping lets through unchanged could turn into markup, so I need to count the `<` characters the template itself contributes: `<main>`, `<h1>`, three `<p>` and two `<button>`, each with a closing tag, which makes 14. Everything after the literal must be exactly the template's wiring code, untouched by the input.

The unit test should keep its constants in step with the source pieces: head, message, pointer, buttons, quit, and a tail that ends with both `wire` calls already written out. A small `failure_page` helper can assemble the expected page. The cases should cover the default English labels, Chinese labels passed through unchanged, and hostile labels escaped the same way as the message. In the hostile-text test, the check that the literal ends at `page.size()` becomes a check that the remainder equals the tail after the `'` of `';`.

The end-to-end probe test should run once per language, controlled by `PROBE_FAILURE_CHINESE`. It should read back innerText showing the heading, a blank line, the message, the pointer, and then the button labels. The existing layout checks for "above", "same left" and "selectable" still apply. The probe program and the header declaring `FailurePageLabels` also need updating, and I still need to look at both.